The data-file test saves every kind of buffer live and then loads each one back in demo mode. That means it repeats the same save, load and replay path for the signal, strength, position and status views, and most of that repetition covers nothing new. The test should keep what matters and drop the rest. A buffer saved live must load in demo mode with its own units and replay in its view, while the user's settings keep their units. The file-reading helper should also insist that every line, including the last, ends with CR LF.

Today the data-files test starts live and saves the status buffer. It waits for live positions, then saves the signal view, the strength view and the position view in turn. It restarts in demo mode and loads all four files. The units check hangs on the position file: after loading it, the test expects `UnitsBox` to read "microns" and `CountLength` to be 20, and it checks that `WriteSettings` still writes "counts". The signal, strength and status loads after that each exercise the same load-and-replay path again. The test is long and slow to reason about, and each extra view adds steps without a behaviour of its own.

I want one plotted view and the status view, not four. The signal file stands for the plotted views. The status file can carry the units check: it has a `PosUnits=` line, as the malformed upper-case sample in this test shows. So I load signal, then status, and only then check that `UnitsBox` reads "microns". The test then replays the status view and checks the ".00000" suffix and the empty alarm history. After that, `WriteSettings` followed by `ReadSettings` still has to give "counts" for `DisplayUnits`. That keeps the real claim: the file's units apply to its data only. I drop the `CountLength` check and the wait for live positions, because both belonged to the position save. The name changes so it says what is left: the buffers come back with their units and are replayed.

I could instead keep every view but trim each step. That would keep the repetition, which is the part that costs the most for the least. The views test is being cut the same way, to a single plot driven through stop, review, replay and going live again. The demo-mode test likewise clicks only `CenterIndexButton` now, not every page button. So one representative per kind matches the rest of the suite.

For the invalid-file section, the load must still say "Invalid Software File Type". It must leave `WriteIndex[StatusView]` at `status.rows` and the units at "microns". I drop the check that `CurrentView` is still `StatusView`. Nothing about the wrong-case file concerns which view is current, and the write index and units already show nothing changed.

`LinesOf` is loose today. If the file ends in CR without a final newline, it quietly accepts that, and it chops the last byte from each line whatever the line holds. I want it to check that the file ends with CR LF. After splitting on '\n', the last element must be empty, so `takeLast` is expected to be "". Each remaining line must end with '\r' and lose it. Putting the chop after `&&` inside the assertion means it only runs when the line really ends in CR. An empty file splits into a single empty element, which passes and returns no lines, and that is acceptable for this helper. The message streams `path` directly, which probably relies on a QString printer that the test helpers already have. I need to confirm that before relying on it. The comment above the helper should say that it expects every line to end with CR LF.

The test should then pin down a few things. The signal and status files load with their success messages and replay their saved row counts. Loading the status file brings in "microns" for display. The settings file keeps "counts". A wrong-case header is refused and leaves the replay state alone.